Case-mapping short strings is slower than it should be when the host provides no text services. That static path should go almost directly into the chosen vector kernel. Instead it pays for an out-of-line call just to learn which kernel variant was picked. It also carries the setup of the services loop it never runs. Short calls should cost only a few loads and a jump into the kernel. Results must stay the same.

Right now mapString checks n, reads the current host and its text-services slot. If there are no services, it calls omb::textKernels().caseMap with the deltas. textKernels is an out-of-line function that dereferences a file-local chosenKernels pointer, so every short call pays for an extra call. mapString also holds the services loop inline, with the slotFunction lookup and the per-character split between mapWithTable for values below 0x80 and the host map. That probably makes the compiler treat the function as non-leaf and spend prologue work the static path never needs.

I will move the services loop into a separate noinline helper and leave mapString as a branch: call the helper when services exist, otherwise call the kernel. In the header I will expose chosenKernels as an extern const pointer and make textKernels inline. That means taking chosenKernels out of the anonymous namespace in the dispatch file and dropping its out-of-line definition of textKernels. Other callers of textKernels probably need only a rebuild, but that still needs a look. Tests should check that the result matches for ASCII and non-ASCII input, with and without services, and for n below 1.